The driver unit tests overlap with the end-to-end and data-driven suites that are being reorganised next to them. Output naming by source case, byte-for-byte reproducible listings and objects, and END inside an included file are behaviours of a whole run, so their checks belong where whole runs are checked. Here they make the suite slower and harder to keep consistent. This file should keep only what needs direct access to the assembler context, chiefly that a reused context starts clean for a new source.

Three checks in this file only look at what a full run produces. `OutputNamesFollowTheSourceAndItsCase` assembles "Blink.a51" and "BLINK.A51" and looks for the .lst/.obj/.hex files in matching case, plus the Title control value. The first half of `RunsAreIndependentAndReproducible` assembles a source twice and compares the .lst and .obj text. `LinesAfterEndInIncludedFileEndTheIncludingFile` checks the error codes when an included file ends with END. Apart from the Title check, none of these needs the context's internals. The suites beside this one are moving to helpers such as `Unescape` and to console transcripts that describe cases as data, so these checks probably belong there. Before I drop them here I still need to confirm each one has a counterpart. The Title check is the one most likely to have none, since it reads `Control(b.C(), ControlId::Title)` straight from the context.

The reuse half of the reproducibility test is different. It builds one `AsmContext`, writes "one.a51" into a scratch dir, and runs more sources through the same context. That needs the API directly, so it stays. I will rename the test to `RunsAreIndependent` and move the comment "A context reused for another source starts clean." above it, so the comment describes the whole test. The reuse body stays as it is. The missing-source test and the save/restore test around a nested run, which ends with `ResetAsm()`, are not affected.

The risk is that coverage of case-preserving names, reproducibility or the END-in-include codes (109, 109) is lost without anyone noticing. If I can't point to a case elsewhere for each of them, I will add one there before removing it here. The remaining test should still prove that symbols and the register bank set in the first run (`USING 3`, `A1`) do not carry into the next run.